The terminal view's header gets its name-length limit and its output buffer sizes from the search's watch header. That header is tied to the file-finding library. A name test, or any other user of the terminal view, then has to pull in that library just to size a buffer. The shared sizes should sit apart from the library, and the search should still check that they match its own buffer.

Today this header includes search_watch.h only for longest_name. From it, the header defines shown_size (four bytes per byte plus $, two quotes and the NUL) and console_shown_size (eight per byte plus two quotes and the NUL). But search_watch.h reads sizeof al_ffblk::name and works out longest_name as search_path_room - 4. So anything that includes terminal_safe.h depends on the library's record. I want a small library-free header that holds longest_name, fixed at 1020, along with both buffer sizes. Both this header and the search's watch will include it.

I am not dropping the derivation. search_watch.h should static_assert that longest_name equals search_path_room - 4, and that the cut threshold does not exceed it. That way a change to the buffer still fails at compile time. The old names may_be_cut and long_path read poorly beside the new ones, so I am renaming them to shortest_cut_length and shortest_cut_path_length. Their users and comments have to follow. A test should build the longest name out of each worst-case escape unit and check that the shown form fits shown_size and console_shown_size in every charset.